When the dups command lists duplicates with "same contents" matching, a file that has several hard-linked names appears as an ordinary copy, and nothing says it shares its data with other names. Its type column should indicate that it is a hard link.

Today the dups CLI with --match 7 groups files whose contents are equal. A file with two names shows up once, under the name the walk meets first, since subfolders come before a folder's own files. Its row carries the plain type text, exactly as a real second copy would. So a user cannot tell "this is another copy taking space" from "this is the same file under another name", and deleting it frees nothing. I want the type column for such a file to end with " (hard link)". I'd rather put it in the existing type field than add a new column, because that keeps the tab-separated layout and the grid columns unchanged.

The test MatchSevenGroupsEqualContents should pin this down. The real copy under b keeps the bare type. The linked z-link.txt under a/sub gets the suffix. The status line stays at "2 duplicates found". The comment above that test needs to say this too. Where the link count is read and how the type string is built in the listing code still needs a look.